The X11 desktop mirror can be fooled by other clients. Any program can send an unmap or destroy notice for a window it does not own, and the mirror then drops that window from its list and forgets its style. The window itself is unchanged and still on screen. The mirror should act only on what the X server itself reports about a window's lifetime, so the window list stays accurate whatever other clients send. The desktop tests should pin this down. The compound-text decoding check also no longer belongs among the desktop tests.

The desktop test already covers real destruction. `DestroyedWindowsAreGoneWithoutErrors` picks the middle window of a walk and destroys it through a separate `XClient` connection. It then waits until `NextWindow(middle)` returns 0 and checks that the title is gone. Nothing checks the opposite case: an UnmapNotify or DestroyNotify that did not come from the server. The mirror probably selects StructureNotify on the windows it tracks and reacts to every notify that arrives. That would include events another client delivered with SendEvent, which carry the send_event bit in `response_type`. A single such event is enough to make a live window vanish from the listing.

The fix in the mirror is to ignore synthetic structure notices for unmap and destroy. In practice that means testing the high bit of the response type before treating the window as gone. I still need to look at where the mirror dispatches these events to confirm the check belongs there. I am not building a round-trip that asks the server whether the window still exists. The send_event flag already says exactly where the event came from, and a query would cost a round-trip for every genuine destroy.

For the test I am adding a `fakeGone` helper to `XClient`. It builds one unmap notice and one destroy notice, with both the event and window fields set to the target. It sends each with propagate off, to the window itself, under `XCB_EVENT_MASK_STRUCTURE_NOTIFY`, so they reach whoever follows that window's structure. Then it flushes. `destroy` keeps its flush.

The tricky part is knowing when the mirror has processed the fake events, since there is nothing positive to wait for. My plan is to retitle the window with `_NET_WM_NAME` from the same connection right after sending them. The server delivers that client's requests in order, so the PropertyNotify arrives after both synthetic events. Once `waitUntil` sees the title "doomed still", the mirror has seen the fakes too. At that point I expect `Style(middle)` to still be `kVisibleBorder` and `listed` to still find the window. The existing real `destroy` follows in the same test. It shows that genuine server notices still remove the window, so the filter cannot simply be "ignore all unmaps".

One edge case is the window manager. Under a window manager such as openbox, a synthetic UnmapNotify is the ICCCM withdraw request, and openbox would unmanage the window. That is a real change the mirror would rightly follow. So the fake-event part runs only when `withWindowManager()` is false, because otherwise the check would test openbox's behaviour rather than the mirror's.

Separately, the `X11Text` compound-text test leaves this file along with the `x11_text.h` include it needed. The decoder is a pure function with no session behind it, so it probably fits better in a test of its own. I need to make sure it lands elsewhere with the same cases: Latin-1, UTF-8 segments, unknown 96-character and double-byte sets, direction sequences, truncated escapes and embedded NULs. Otherwise that coverage is lost.